The page server has three streamed responses: the audio file, the CSV export of the log, and the event stream. Each one builds the head of its response by hand. The status line, the reply's extra headers, the security headers, `Connection: close`, the streaming mark on the socket and the flag that says the reply has been taken are all repeated three times. The copies can drift apart, for example if one stream forgets a header or the taken flag. I want every streamed response to produce its head in one place, so that they behave alike and future changes apply to all of them. What is sent on the wire must not change.

Today `serveAudio`, `serveCsv` and `serveEvents` each build a `QByteArray` head from scratch. Audio writes a status line of 206 or 200 using `reasonPhrase`. CSV and events hard-code "HTTP/1.1 200 OK". After the content-specific lines, each one appends every pair from `reply.headers`, then `kSecurityHeaders`, then "Connection: close" and the blank line. Each then writes the head to the socket and sets `kStreamingProperty`. Finally each sets `reply.taken = true`, and the audio and CSV paths do that only after handing the body to `CBodyStream::start`. The same sequence appears three times, with small differences in how the status line is formed.

The reason to fix this is maintenance, not a bug. A new security header, a change in how reply headers are joined, or a fix to the taken flag would need the same edit in three places. Missing one would give that stream a head different from the others.

I'll add a private `takeStream(socket, status, headers, reply)`. It builds the status line from `QByteArray::number(status)` plus `reasonPhrase(status)`. It appends the caller's content-specific lines, which already end in CR LF, then the reply headers, the security headers and the close. It writes the head, marks the socket as streaming and sets `reply.taken`. I'll declare it next to the serve functions and add a comment saying that the connection belongs to the stream afterwards. I considered reusing `write`, but that handles complete replies with a body and a close flag. Streamed heads have no Content-Length except audio's own, and they must set the streaming property, so a separate helper is clearer than more branches in `write`. Passing the status as an int keeps the 206/200 choice in `serveAudio`, where the range logic lives.

I need to check the edge cases. For 200, the status line from `reasonPhrase(200)` must match the old literal "OK", so the CSV and event heads stay byte-identical. That needs a look at `reasonPhrase` to confirm. Audio keeps its Content-Length and its conditional Content-Range inside the headers it passes in, and the header order stays the same. `reply.taken` now becomes true before `CBodyStream::start` in the audio and CSV paths, rather than after. I believe nothing between those two points reads the flag. For events, the early exit that sets `reply.close` and returns false still happens before anything is written. In the normal path the socket is added to `m_events` after the head is written, as before, and the comment about idle time moves with that call.

Nothing else in the server should need to change. The test helper for HTTP is separately being moved onto a shared `RawConnection` under tests/support, and those tests keep using it the same way.

Tests should pin down the unchanged bytes on the wire. A full audio request should return 200 with Content-Length and no Content-Range. A range request should return 206 with the correct Content-Range. The CSV response should carry its disposition header. The event stream should be text/event-stream. All of them should include the security headers and `Connection: close`, plus any extra reply headers that were set. An exact comparison of the status line for the 200 cases would catch any mismatch in the reason phrase.